The engine can only be played with a mouse. On a phone or a touch screen, a finger does nothing useful: the player cannot go through exits, take things from zones, or work the items strip. Touch should follow the same rules as the mouse. A closed exit should still answer with its "else" text. Zones should act as a click would, though a tap may first preview and then act. On the strip, a short tap should work as a left click and a long press as a right click. An item picked up this way should be used wherever the next finger lands.

The state and the strip answer clicks today: a full left click in an exit's region changes room or shows the exit's "else" text, a click on a zone performs its record, and on the strip a left click looks at an item while a right click picks it up to hold. Finger events probably fall through untouched, so touch-only play is impossible. Rather than teach each consumer about fingers, I mean to turn a lifted finger into the click it stands for, decided by the same click rules as if the press and release were both at that point. I would tell a tap from a long press by the time between the finger going down and coming up. A tap on a world zone or exit previews first and acts on the second tap, unless a single tap is set to act.

There are edge cases. A held item has to be used where the finger lands on the first tap, with no preview, because the player has already chosen what to do. The strip's button and slots must be checked before the room beneath them. SDL reports finger positions as fractions of the window, so they have to be scaled back to pixels.

The test in StateTest drives everything through handle_event with timestamps it advances itself. It taps the centre twice and expects "The door is locked." while the room stays hall.json. It taps twice at 150,150 to take the key, taps 40,40 to open the strip, taps the one slot for "A small key.", and holds it for 700 ms to hold item 0. It then taps at 650,350 once and expects "The chest opens." with nothing held afterwards.